The interactive map colours and filters words by the picture's layout groups, named "Group 1", "Group 2" and so on. These do not match the themes, which carry names and appear in the strategic diagram and the themes table. So a reader cannot find a theme of the one view in the other. The map should group words by theme and name each one ("Theme 1: Name"). It should give each theme the same colour as elsewhere.

Today mapGroupsOfPicture takes the scene's zero-based group of each word. It caps the group at kGroupColourCount, names groups "Group N", and adds "Other groups" when any group lies past the coloured ones. The colours come from groupColour, which lives beside NetworkScene. Those groups come from the layout, not from the themes, so the map and the strategic diagram disagree. I want the map to take the themes instead: one-based theme numbers per word plus the theme names. Group g then maps to theme g + 1 and is coloured by themeColour(g + 1). Because that colour function is shared with the diagram, the same theme gets the same colour in both views.

Themes numbered past kColouredThemeCount collapse into a single "Other themes" entry, and kind becomes "Theme". A theme of 0 or one beyond the name list is a caller error, so I assert on it. Removing NetworkScene::groups and groupColour breaks every caller. The page test and the benchmark must pass a one-theme list, and the page's JSON needs the new colours. The tests should pin down the index shift, the "Theme N: Name" labels, the collapse at 13 and beyond, that themes 13 and 31 share a colour, and that themes 12 and 13 have different colours.